The companion app has no way for users to share usage information or send a problem report to the maintainers. When something goes wrong, users have nothing in the dashboard that helps them tell us what happened, and we have no view of how the app is used. We want an opt-in sharing feature that runs alongside the app. Its status should appear on the dashboard, its endpoints should be served by the local web interface, and problem reports should be able to include the recent activity log.

Today App owns the Engine and the bnet::Connection. Run starts a forwarder thread and an armory thread, state() builds the dashboard's stateView, and Handler registers routes on the router before the static fallback. The activity log lives in log_ under mu_, and the only reader is state(), which copies it inline. The sharing component is being written separately and needs three hooks into App: a background loop, a piece of the state view, and its own HTTP routes. A problem report also wants the activity log, so that copy-under-lock needs to be callable from outside.

I'm moving the locked copy into a public ActivityLog() and having state() call it. That keeps a single place that knows about mu_ and log_, so Sharing never reaches into App's private lock. I construct Share at the end of the constructor, after Bnet and the armory load, because it takes *this and may read App's members. Routes go in Handler just before the static fallback so the catch-all cannot shadow them. The sharing loop runs as another jthread in Run with the same Context, so it stops with the others. In the destructor I reset Share first, before the background tasks and Engine are waited on and torn down, so nothing it references disappears under it. The state field is optional and omitted when empty, so a View() that returns nothing leaves the JSON shape unchanged for existing clients.

Tests should check that state() still returns the log oldest line first, that ActivityLog() matches it, and that the sharing routes resolve and are not swallowed by the static fallback. They should also check that the share key appears in the state only when View() has something to report, and that destroying App while the loop runs does not hang.